When the control panel cannot read or save its settings, it shows the settings store's error text in German, even when the panel itself runs in English. These messages should appear in the program's language, the same way the main program shows them, so English users understand why a save failed.

In ControlPanelWindow, refreshList and installChosen catch StoreError and put QString::fromUtf8(e.what()) into the translated frame sentence. The frame sentence goes through texts_.text, but the store's own message is always the German default. The program's interface table, language.gam in the program directory, already translates these store messages. So I am giving PanelTexts a storeMessage(StoreError) that looks up the error's germanDefault in that table and fills in its arguments. Both catch sites then call it. Building a second translation list inside the panel would only drift away from the program's list.

Errors with no germanDefault, and errors the table does not name, fall back to what(), so plain errors like "disk on fire" read as before. ControllerPropertiesDialog and main's open failure need the same treatment. In main the exception may not be a StoreError, so I check with dynamic_cast first. Tests should pin down three cases: no language.gam gives what(), a copied English table translates a write-protected error with the path filled in, and a bare message passes through unchanged.